The on-screen wizard tests are hard to read. Each wizard is walked as a long column of near-identical assertions: one press and one expected next state per line, repeated for dozens of steps. The sequence of states a wizard passes through is lost in the repetition, so it is hard to review or extend a walk. It is also unclear from the file's opening what these tests protect against. I want the walks to read as compact sequences of steps, with the same checks as today. I also want a short header saying what failures the file guards against.

Today every step of a wizard walk in TstWizardScreens is its own QVERIFY(press(objectName, then)). press finds the control by object name, presses it, and then waits to reach the named state, or returns true straight away when then is empty. setupWizardAndLink, autoEq and feedbackSetup each chain long runs of these. The setup wizard alone has a run of twelve in a row. Nothing is wrong with the behaviour. The problem is the shape: the meaningful data, a list of control-and-state pairs, is buried in boilerplate. A brand press that stays on the same screen, such as brand_Harrow Acoustics, looks almost the same as one that moves on.

I plan to add one private helper, walk, that takes a std::initializer_list of pairs of C strings. It presses each in turn and stops with false at the first press that fails. Each pair is converted with QLatin1String and handed straight to press. An empty second string then means "stay" in exactly the same way the missing then argument does now, because press already treats an empty then as success without waiting. That keeps the semantics identical. The brand_ presses and the final choice_Next or primaryButton presses that land on the home screen still wait for nothing, and the QTRY_COMPARE on activeScreen after them still does the waiting.

I could have turned press into a variadic template, or built a QList of QPair<QString, QString>. The initializer list of const char* pairs is the lightest option. The call sites become brace lists with no QStringLiteral noise, and press stays as it is for the single presses that still sit between pictures, ticks and value checks. I keep those steps outside walk on purpose. Walk only covers the uninterrupted runs: picture(), tick(), QTest::qWait and the QTRY_COMPARE_WITH_TIMEOUT checks on wizard values must still run at their exact points. So the runs break wherever one of those appears, for example before picture("WizardListType"), and also around the DisplayError detour where the same input is chosen twice.

One trade-off is diagnostics. With one QVERIFY per step, a failure points at the exact line. Inside walk, QVERIFY reports the whole walk call. press already waits with reach and probably says which state it missed, but that still needs a look. If it does not, a failing walk will be harder to place. I accept that for readability. Also, walk returns at the first failing step, as the separate QVERIFYs did, so no later press runs against a wrong screen.

Besides the helper, I add a two-line header comment saying what the file guards against. The wizards stop, the processor's values stay unchanged, or the wizard does not go home when cancelled or when the link is lost. This matches the headers being put on the other test files, which describe the failures they guard against. Nothing else in the file needs to change. The declaration of walk goes beside press and tick in the private section. It relies on std::initializer_list and std::pair, which the file probably already gets through its Qt includes, but I should confirm this compiles without an explicit <initializer_list> or <utility> include.

This is a test refactor, so the check is that the same tests still pass, visiting the same states and taking the same pictures. To check the helper itself, I can temporarily misname one expected state in a walk and confirm the test fails there and does not carry on. I can also confirm that the empty-string steps behave like the old single-argument presses.